The application object currently lives under the ripping UI as ripping::ui::App. The subtitles dialogs therefore reach into the ripping module just to get the shared state. Move the App type into its own app module, and have the subtitles time-correction dialog and its siblings depend on that instead of on ripping's UI.

Today the time-correction dialog includes "ripping/ui/app.h". It takes a ripping::ui::App reference in its constructor and in framesPerSecond. That helper reads app.batch.clock.standard and falls back to PAL's frame count when fpsX100 is zero. The dialog uses the ripping namespace only for that shared application object. With App now at glyfex::app::App behind "app/app.h", the job in this file is mechanical: swap the include and change the type in the constructor and in framesPerSecond. No behaviour changes. The frame-rate fallback and the member initialisation stay exactly as they are.

The header's forward declaration has to move from namespace glyfex::ripping::ui to glyfex::app, and m_app's type changes with it. SplitDialog and SubtitlesWindow get the same treatment, so the whole subtitles UI agrees on one type. I considered a type alias in the ripping namespace to keep old spellings compiling. I'm not adding one, because it would leave the module dependency in place. The check here is a clean build. This dialog's own behaviour, including the PAL fallback, should come out of it unchanged.